The kitchen store tests each carry their own small helper that runs a query and reads its answer back as text. Several other test files carry near-copies of the same helper. Those copies return nothing when the answer is a number. The tests should share one way of reading a query's answer as text, so the duplicates stop drifting apart.

In this test file, `marks` and `table` both call `db.scalar` and keep the result only when it holds a `QString`. Any other answer becomes an empty string. The exchange tests have the same pattern in `column` and in a `contents` function. The editor tests have their own `snapshot`, the SQL function tests define their own `textOf`, and the integrity check inlines it once more. The copies already differ: one also handles integers, the others do not. The common test support file already offers `number`, so I am putting a shared `textOf` next to it. It writes integers and doubles out as numbers and returns empty for null. I am also adding a shared `snapshot` there that covers every table a command could write, including Products and ProductsAlways.

Here, `marks` becomes a single call to `textOf` over the ordered `group_concat` of Have. The `table` helper goes away, and its one caller uses `textOf` directly. `group_concat(ID)` on ProductsAlways yields text, so the comparison with `QString::number(salt)` keeps working. This file's assertions stay the same. I still need to check that the local `namespace` no longer shadows the shared name.